When a POST or a SOAP call is answered by a redirect, it fails with the same code (8010) as a refused redirect loop. The user gets no clear sign that the service has moved. Such a request should fail with its own code and a message that says the server moved the service to another address. The redirect's body should never be read.

Right now this header's code table gives the network errors a base of 8000. A request that sends data and gets a redirect is never followed, which is correct, because its body must not go again to a new address. But the redirect test expects the POST case to come back as 8010, the same as a redirect loop, so the user can't tell a moved service from a loop. I'm adding a code of its own, 8012, next to the other builder codes. I'm also adding a message builder beside NetworkErrorMessage and SocketErrorMessage that takes a detail and looks up 8012 through ErrorMessageForCode, the same way the socket builder works. The text for 8012 has to start with "The server moved this service to another address." and it probably needs adding to the error table.

The transport then has to raise this builder's message for a POST or SOAP redirect, with kind Redirect. It should stop at the head without draining the body, and the new Stop on the exchange probably serves that. The tests need to pin down four things: 8012 for POST and SOAP, a GET still following Location, one request logged for a send (two for the GET), and a huge body with no length left unread.